Two test files each define their own helper that turns a number of seconds into a steady-clock duration. One is `secs` and the other is `seconds`. They do the same thing under different names. Tests that hand instants to the player should share one helper from the common test header, so the conversion stays consistent and isn't copied again.

The shared test header holds helpers like `load_font` and the sample-threshold finder. It has nothing for time. One test file defines a free `secs(double)` that duration_casts a double-seconds duration to `std::chrono::steady_clock::duration`. The preview test file has its own `seconds(double)` returning `Clock::duration` with the same cast, probably an alias for the steady clock. Duplicating the helper invites drift, and the two names make the tests read differently for the same idea.

I'll move one inline `secs` into the shared header, next to `load_font`, and include `<chrono>` there. Marking it inline lets several test translation units include it without ODR clashes. I'm choosing the `secs` name over `seconds` because `seconds` could be confused with `std::chrono::seconds` when chrono namespaces are in scope. Both local definitions then go, and the preview test's calls switch to `secs`. Its timing assertions stay unchanged, so existing tests are the check.